Running `check` on a model that has a link ending in empty space should fail, and the message should say which input the link feeds and where its dangling end is. The text should read like "link to Peak.x: its end at (X, Y) is on no output". Right now the checker may not report this case in that form. A loose link is an easy editing mistake, and users need to be able to find it in the file.

The `CheckNamesWhatFails` test already runs `check` on broken models and asserts on exit code 1 and on fragments of stderr, for example the syntax-error position and the absence of "not connected". I want it to cover a link whose source end lands on no output port. I build that with the existing `Changed` helper. It calls `doc.Prepare()`, deletes and clears every link in `m_lLinkLst`, then finds the block named "Peak". From that block's first input variable I draw a link with `AddLink` at the port position. I finish it with `AddCurrLinkPoint` 100 units below, where presumably nothing sits. To read `m_nPortX`/`m_nPortY` off the `CVariable` I need its header included. I capture the loose point so the expected message uses the real coordinates instead of hard-coded ones.

The checker side probably needs a look too. Whatever resolves link endpoints in `check` has to name the target as block.port ("Peak.x") and print the unmatched end's coordinates followed by "is on no output" and a newline. The test matches that whole substring, so the wording and the "(x, y)" formatting are pinned exactly. The example files pid-loop, subsystem and branches must still check clean with exit 0, which guards against the new rule firing on valid diagrams. One edge case is Peak having no inputs. `front()` would then be undefined, so this relies on the fixture's Peak having an input named x.